The messages the macro runner shows cannot be translated. These are "Macro not found!", "Macro stopped in line N." and "Error in line N." followed by the failure reason. They are built from fixed English literals that are joined together, so a translator never sees them as whole sentences. They should be translatable like the rest of the application's user-facing text, so that localized builds show them in the user's language.

In TMainForm::RunMacro the three user-facing strings are wrapped in QStringLiteral. The line-number messages are also assembled by concatenating fragments around QString::number(i + 1). Literals never pass through the translation machinery. Concatenation also fixes the English word order and splits a sentence into pieces that no translator can reorder. Since RunMacro is a TMainForm member, I can use tr() directly, which gives the "TMainForm" context. That matches the free helpers in the search and tidy code, which use QCoreApplication::translate("TMainForm", ...). Translators then get a single context.

For the line messages I use whole-sentence source strings with placeholders, "Macro stopped in line %1." and "Error in line %1.\n%2". I fill the error one with the multi-argument arg(), passing both as QStrings. Chained single arg() calls would rescan the substituted text, so a failure reason containing "%1" or "%2" could be mangled. I add a //: translator comment that explains %1 and %2, and I keep the "\n" separator. LineFailureReason's own text probably also needs translating separately. A test should check that with no translator installed, the displayed text matches the old English output exactly.